During a batch run that adds or fits a series, the user can tick "no more check" in the star check and there is then no way to turn the check back on until the run ends. The job status window should offer "&Kontrolle an" for such series runs, so the user can ask for the full star check again.

Right now BatchDialog only tells the rest of the program whether a run is going on, through running(), which tests m_run. Nothing says whether the recipe being run has steps whose frames pass through the star check. Without that, the main window cannot decide whether the status window should show the "Kontrolle an" button. I add a flag that start_run sets once, at the moment it takes over the run. It is true when any step in m_recipe has code 10 or 14, the series add and fit steps. I record this at start instead of scanning m_recipe on every query so the answer stays tied to the run that was actually started. A public series_run() exposes the flag.

One edge case still needs a look: the flag is not cleared in these lines. Callers should probably read it only together with running(), or the end of the run should reset it. Other parts have to change too. The main window needs to pass this state to the job status window's set_star_check, and the status window needs the button wired to star_check_requested. A test should check that the button shows with the text "&Kontrolle an" during a series run and that clicking it sets star_check_requested.